The probe tests check single looks through the X1 wire, but nothing checks the whole wiring check, where the wire is moved over every contact of every signal. That covers each point on X2, the six on X1 and the processor. A wrong verdict at one point, or words that do not say what was found, would go unnoticed. I want a test for each kind of wiring fault: swapped, bridged, open, stuck low and stuck high, plus a clean board. On each, exactly the faulty points should fail, and their words should tell the user what is wrong there.

Today the X1Probe tests build a ProbeBench from a profile string and compare one probe.Look() against an expected finding. The wire's position comes from the profile's wiring, and reads advance it. That is fine for single findings. A wiring check, though, is a person moving the wire from point to point and judging each look, and the test board has no way to be told "the wire is now here". So I give VirtualBoard a MoveWire(point). It replaces profile_.wiring.x1Wire with that one point and resets x1Reads_, so WirePoint() reports the new place from the next read on. Building a fresh bench per point would also work. But it would power the board on again for each of the 32 points, and it would not match how the check is used.

The test starts each bench with "x1_wire = none" plus the fault line, takes the point list from the protocol side, and asserts it has 13 + 6 + 13 entries. If the list shrinks, the test fails loudly instead of silently checking less. For every point it moves the wire, asserts that a look came back, judges it, and collects failing points with their words. It installs the English translator first, because the words are what I check, and clears it at the end.

The fault cases hold the interesting edges. A swap of X2:6 and X2:7 must fail only those two, and each must name the other pin. A bridge between D0 and D1 must fail both connector contacts and both processor pins. An open at X2:12 must fail only that contact, so D7 at the processor still passes. Stuck low should read as "low all the time" at X2:16 and CPU:24. Stuck high on D4 is expected to read as "D4 does not arrive" at X2:13 and CPU:25, probably because a line held high looks like a signal that never toggles. A clean board must fail nothing.

The test should pin down two things: the exact set of failing points, compared by count and membership, and a key phrase within each failure's words. I match the phrase as a substring so that wording around it can grow without breaking the test.